The demo memory in data/demo-scenario holds only four blocks and 30 results. It does not cover every function of the instrument family, so some functions never travel through the simulated receive path. The demo memory should gain a fifth block with one record of each function, 39 results in all, so that receiving the demo exercises the whole family. The CLI instrument tests should then expect the new totals.

Right now the CLI test expects "30 results received into" the output file. On read-back it expects 31 table rows (the 30 results plus one more row) and four tree roots. The silent-MRE fault case in the exit-code table expects the message "Not all measurements were received: 0/30". With the demo scenario data growing to blocks 1 to 4 plus a block 5 holding a record of every function, the instrument reports 39 measurements. So the receive summary becomes 39, the read-back table has 40 rows, and the tree gets a fifth root for the new block. The end-to-end tests elsewhere move to a shared DemoRecords constant and check that function codes 500 through 507 all appear. Here I only update the literals, because this file has no such constant and the numbers stay readable in place.

The exit-code case matters because its expected text carries the denominator. A silent MRE fault still yields zero received, but the total now reads 39. I'll also fix the comment about the demo memory's result count so it doesn't drift. The export step later in the test compares the exported text with the program's own export. That comparison should hold without edits since both sides read the same file, but it probably deserves a run. Anywhere else that hard-codes 30 for the demo memory needs a look too.